Schedule I and Schedule N each build their own continuation pages for rows that do not fit on the official form, using two separate private copies of the same logic. The copies have drifted apart. Schedule N records each page's starting row in `PrintIndex`, while Schedule I uses `PageParam`. Only Schedule I adds a blank page when printing all forms with nothing to continue. Both schedules should share one continuation behaviour with the same page fields, while keeping their current page captions and numbering, so future fixes land in one place.

Today the Schedule I print code carries a local `From` helper, which keeps the rows at or after a grid row. It also has a local `TContinuation` plus `PrepareContinuation`. That preparation walks the rows past `OnForm` and starts a page at every `PerPage`-th one. It stores the first row in `PageParam` and captions the pages starting at 2, because the official page counts as page 1. It copies `OnGetLinkForm` from the official page. When nothing was added and the list prints all forms, it adds a blank page. Schedule N has its own `PrepareContinuation`, which steps by `PerPage` from `RowsOnForm`, numbers pages from 1 and puts the row in `PrintIndex`. Its `StartOf` reads `PrintIndex` back.

The real problem is the duplication and the drift it has already caused. The two print paths read their start row from different fields, so anything generic that inspects a continuation page has to know which schedule made it. I want one shared helper that both files include. It should provide the row filter (as `RowsFrom`) and a single `PrepareContinuation` that takes the rows, the count on the form, the count per page, the caption, the page class, the print callback, the official page, an optional blank form and caption, and the first page number. Adding a first-page-number field is simpler than forcing both schedules onto one numbering, which would change captions users already see.

Schedule N moves onto `PageParam`, and `StartOf` has to follow, or its continuation pages would fill from row 0. The `Dm990SchN` guard lived inside Schedule N's private helper, so it now belongs in both prepare functions. Otherwise `SchN().PartRows` would run without a schedule. Schedule N passes empty blank-form values, so I need to confirm the shared helper skips blank pages when no blank form is given. Otherwise print-all would start producing blank N4/N5 pages. Schedule I's modulo walk and Schedule N's stride walk start the same pages, so the shared loop can use either form.

The tests change too. The Schedule N tests should check `PageParam` rather than `PrintIndex`. To exercise printing, they can set `PageParam` on a local `TQoformInfo` and call `PrintSchN4Print` or `PrintSchN5Print` directly. The test support's `PreparedPages` probably becomes a shared `PrepareSchedulePages` with `all` as a trailing parameter. The per-fixture `Descriptions` and `Has` helpers can move into shared support (something like `PagesShow`) so other schedules' tests can reuse them. The statement-page link check can go through `TSuppSchSchN().SetFormInfo` instead.

The tests should pin down these points. Each schedule's captions keep their numbering: Schedule I from 2, Schedule N from 1. Each page's `PageParam` is the table row of its first continued row. Each print callback fills exactly its page's rows. Schedule I still gets a blank continuation page under print-all when no rows overflow, and Schedule N does not.